Sending to the port blocks the window: a write that a slow or stuck device will not take freezes the UI until the stall limit runs out. Closing the port cannot cut such a write short either. Writes should run without holding up the window, and a close should end them at once. A write stopped this way should not count as a failure.

Right now the window thread calls YCOMFile::WriteComm directly. WriteComm loops on WaitFor(m_fd, POLLOUT, -1, left) until every byte is taken or the stall limit passes. The only thing that ends the wait early is POLLOUT or a hang-up. So a big buffer sent to a pty or a slow line keeps the dialog frozen, and Stop has no way to interrupt it. I want writes to go through a writer thread in CSerialReader. For that thread to stop promptly, WriteComm needs the same wakeFd that ReadComm already takes. I'll pass m_stopFd through to WaitFor. A negative return means we were asked to stop. In that case I break out without calling MarkHungUp, so HungUp() stays false and the bytes already sent are still reported through `written`.

The default of -1 keeps current callers working unchanged. The dialog now needs a written/failed event. Cycle ticks should skip while the writer is busy instead of queueing up. Tests should check that Stop ends a write the pty cannot hold well within the 50ms bound. They should also check that it reports one write, no failure and fewer bytes than were asked. Finally, a write after a hang-up should still come back as a failure.